Lessons in a language file are known only by number. A user with many lessons cannot tell which is which without opening each one, and the main window's caption shows only "Lesson : 1,4,7". Lessons should be able to carry names. The names should be saved in the language file and read back exactly as typed, including quotes, backslashes and non-Latin text. A file with names must still open in older versions of the program, which simply ignore the names. The caption should show the names of the lessons it lists.

Today the handler writes "[General]", the two language names joined by "@", and then each lesson as "[n]" followed by its pair lines. A file that needs more than Windows-1252 is stored as UTF-8 behind a header block. That block is parsed into `fileHeader`. Its encoding and escape settings are worked out anew on every save, and the rest travels with the file. There is nowhere to keep a lesson's name. I can't add it to the "[n]" line or put it among the pairs, because a reader following the old rules would treat that as pair data or as a broken lesson header. Old readers already pass over the whole header block, so a setting there, "Lesson<n>=<name>", is the place that stays compatible.

The name has to survive as a line of that block. A line break or a zero byte would end the line, so those are refused: `firstUnusableInLessonName` reports the position, and the save refusal gets a `LessonName` kind that carries the lesson. A double quote is a problem of its own, because the coded form's line reader drops the last character of a line that holds one. So a quote is stored as "\q". A backslash is doubled only where it would otherwise start an escape or where it ends the name. Every other backslash stays as it is, so ordinary paths read naturally. Names that fit Windows-1252 should leave the file in the old form, with the block written in that code page. Loading therefore has to convert the block from the old form before it takes the names out.

On load the names come out of the header into `readingNames` and are handed to the lessons. They must not stay in `fileHeader`, or a save would write them twice or keep names that lessons no longer have. Only keys spelled as this program writes them count: "Lesson" followed by a decimal number with no sign or leading zero, no larger than the slot limit. Any other spelling is an unrelated setting and stays in the header. The main window wants names without loading every lesson, so `lessonNamesIn(fileName)` reads only the block and returns an empty map when the file has no names or cannot be read. The caption code needs `<map>` here too.

Tests should show that a save and a load return every sort of name unchanged: quotes, trailing backslashes, literal "\q", "[1]", "Lesson2=x", spaces, tabs, Cyrillic, emoji with combining marks. They should show that no stored line holds a double quote, that `fileHeader` ends up empty, and that old-rules reading still sees the languages and all lessons. They should also show that an old-form file with names matches the expected bytes in its code page, and that a file without names has no block at all.